The archive wrapper can store new versions of a style sheet, but it never does anything with the images and other resources the sheet points to through "url(". An archived sheet therefore still names live resources, and those resources are neither saved nor watched for changes. I want the wrapper to fetch each resource a sheet names and keep it in the archive. A resource seen for the first time gets a new version, and a changed one gets another. The stored sheet should point at the archived files, so that an archived page still shows its background images later.

Right now the wrapper has writer operations such as addNewVersionForURL, which writes bytes to a file named by getUniqueFilenameForURL. Before writing, it removes any existing file at that path and then creates a new one. There is nothing that walks a sheet's "url(" arguments. I am adding processCSSFileWithURL. It reads the newest version of the sheet and finds each occurrence with firstURLOccurrenceInStyleSheetSource. It strips the quotes and spaces, resolves the result against the sheet's base URL, and fetches it synchronously through UrlSession with a kFetchTimeout of 30 seconds. If the body is non-empty and new, it adds a version with reason 0. If the bytes differ from the newest version, it adds one with reason 4. Equal bytes add nothing. The sheet is then written under "R" plus its file name, with each argument replaced by the resource's newest file name in single quotes. Because the fetch blocks, the method must never run on the main thread.

Fetching several resources in a row exposes a weakness in addNewVersionForURL. Two versions created in the same millisecond can get the same name, and the remove-then-create step would overwrite one version's bytes with another's. ArchiveWriter already handles name clashes with ExclusiveFile::create and a counter inserted before the extension. I am lifting that naming into a static ArchiveWriter::nameForAttempt so the wrapper can use the same rule and the same kMaxNameClashes limit, rather than writing a second copy. If every attempt fails, I log the problem and fall back to the wanted name, so the index entry still appears.

Several edge cases need care. A missing sheet text, a missing base URL, or a sheet file name that is not a plain name is logged and the method returns early. An argument that cannot be resolved is logged and skipped. A fetch that fails or returns an empty body is logged and leaves the reference as it is; the test expects "/none.png" to stay untouched.

The test runs a loopback server and serves an image whose body depends on a revision counter. It should pin down several things: the first fetch gives exactly one version with reason 0; the rewritten sheet matches exactly, including the collapsed quoting of the argument; reprocessing the same bytes adds no version; and after the body changes, a second version appears with reason 4 and the new bytes.